The library's version is written out by hand in several places: the version record's file and product numbers, its shown "1.00" text, and the type library's major and minor. The string returned by `ravodur_version` comes from yet another source. These can drift apart on the next release. They should all come from one definition.

Separately, an unlock of the server lock count with no matching lock must be ignored. This has to hold even when two threads unlock at once, so the count can never fall below zero.

Today `LockServer` increments `g_server_locks` on a lock. On an unlock it tests `g_server_locks > 0` and then decrements in a separate step. The counter is atomic, but the test and the decrement are two operations. Two racing unlocks with a count of one can both see it as positive, and both then decrement, leaving it at -1. A plain atomic decrement would have the same flaw, since it cannot refuse at zero. So I load the value and loop on `compare_exchange_weak`, replacing it with one less only while it is still above zero. A failed exchange refreshes `held`, so the loop exits cleanly once the count reaches zero. Locks keep the plain increment and now return early. A test should check that an unlock at zero leaves zero, and that many concurrent unlocks against a small count never go negative.

For the version, `kVersionRecord` hard-codes `{1, 0, 0, 0}` twice along with "1.00". The dispatch type library separately hard-codes 1 and 0. `ravodur_version` returns `RAVODUR_VERSION_TEXT`. I want one header, `ravodur/version.h`, giving major, minor, patch, the two-digit shown text and the full version string. The record, the type library and `ravodur_version` all read from it, so a bump touches one place. The record's struct and declarations have already moved out of the C header into `ravodur/component.h`. Their documented example values still need a look so they stay true. A test should check that the record's numbers and the type library's major and minor agree with the returned version string.